When a plate analysis is finished and kept in the archive, nobody compares its control values (K+, K−) with the earlier runs of the same test system. If a control suddenly reads far from its history, for example twice its usual value, the run is still archived as "достоверен" with nothing more said. Each finished analysis should be checked against the past runs of its test system using the Westgard rules. Any violated rules should be stored with the run, so the archive list and its export show them next to the validity verdict.

Right now AnalysisFinished fills a TAnalysisRecord with the test system, operator, calculation settings and the report, and nothing about the controls' past. The recorder holds no history of controls, so it has nothing to judge a run against. The archive query joins valid with westgard, which means the record needs a westgard summary for each run. The recorder is the only object that opens the archive, so the judgement belongs there. It should use a TArchiveControlHistory member that reads from archive(), not a second connection made somewhere else.

I'll add JudgeControls(page) and make it public, so the analysis page can use the same judgement to show problems before the run is kept. It returns an empty judgement when the page has no table, when the test system is empty, when there is no archive, or when runControls finds no controls. A run already in the archive is found with findTable on the table and readAt. Its controls then carry that run id, which probably keeps judgeRun from counting the run against itself or counting it twice. A run not yet kept gets "new". Baselines come from westgard::storedBaselines in the settings store for that test system, so a lab's fixed targets are used when they exist. AnalysisFinished then stores westgard::runSummary of this judgement in record.westgard.

The test should write twenty-four past runs with K+ at half of today's value and a ±1% wobble. It then checks three things. Before those runs exist, the problems text does not mention Вестгард. After the layout is opened again, a rule is reported. The kept run's validity cell reads "достоверен; Вестгард: …".